The group builder still has a second way to collect files: a scan-entry list path, exposed through gfCollectFiles. Nothing needs it anymore. Builds should collect files only into the builder's own collection. The scan entry should then describe only start-up scan results, which keeps the header honest and the builder simpler.

Today t_gfScanEntry does two jobs. It holds a file found by the start-up scan, and it holds a file the builder found. Because of this, the meaning of name depends on who made the entry (a full path, or a stored name), and there is a builder-only source field. gfCollectFiles fills a struct_list of these entries. On the builder side, addFound branches on whether build->files is set. If not, it goes through addScanEntry, which uppercases the name and fills size and DOS date and time. I am dropping that whole path. t_gfBuild keeps only the files pointer, addFound always calls addBuildFile, and the t_list include goes away.

In the header I remove the source field and the gfCollectFiles declaration. I also reword the comments so name means the full path and the struct is for the start-up scan only. Any remaining callers of gfCollectFiles, or readers of source, still need a look and have to move to the build-list form. A test should build a group from a mask and confirm the files land in the build list as before. The start-up scan should be unaffected.